When a window opens, its first control gets the focus but draws no focus cue, so a button or check box looks unfocused until the user presses Tab. An opened window should show the focus on its first control at once, exactly as Tab would.

Today Window::Show calls FocusFirstControl before showing the top widget, and only when nothing has the focus yet. FocusFirstControl walks FocusOrder and picks the first enabled control visible to the top that takes Tab focus. It gives it the focus with Qt::TabFocusReason. The style, however, draws the focus of a button or check box only once the window has seen a keyboard focus change. A reason code alone does not set that, so the About window's PushButton1 is focused but looks plain. I will set Qt::WA_KeyboardFocusChange on the top widget just before setFocus, which is what Tab leaves behind.

Showing the window hides the focus cue again, so I also move the call to after show(). I keep the test for an existing focus widget, but take it before showing. That way showing cannot change the answer. The test opens About from the menu and lets events run so the window becomes active. It draws the button, presses Tab, and expects the same drawing.